When thumbnails are dragged out of the grid to another program, such as a file manager, the files can only ever be copied, and the drag starts on the first mouse movement, so a slightly shaky click turns into a drag. Dropping elsewhere should copy by default but move when the target asks for it (Shift in a file manager), and a click should stay a click.

At present mouseMoveEvent calls StartDrag right away whenever FOLEDragDrop is set, without checking how far the mouse has moved from FPressPos. For drags to other programs, any tiny jitter during a click therefore starts a drag. StartDrag then offers only Qt::CopyAction in that mode, so a file manager cannot move the files even when the user holds Shift. For internal drags it offers Move and Copy with Move as the default, because the folder tree moves the files.

I'll make both modes wait until the movement reaches kDragDistance in Manhattan length. I'll also offer Move and Copy in both modes, so one exec call is enough. Only the default action differs: Copy for other programs, Move inside the program. That way another program copies unless it explicitly asks to move. The code after exec reads result and will now sometimes see MoveAction from an external drop. I probably need to check that it handles that properly, for example by dropping moved entries from the grid. Tests should pin down that a small jitter does not start a drag, and that the default action is Copy for external drags.